When an atlas download breaks off and deletes its partial file before the viewer manages to open it, the tree item still shows the atlas as present, and the user gets a "could not open" message. The atlas should stay marked as not downloaded, and the user should see the link error instead.

In DownloadAndShowAtlas I relabel the item with PresentLabel before the retry loop starts. The loop then calls OpenDocument until the viewer accepts the file. It keeps retrying while downloadRunning reports true. After that it allows up to openAttemptsWhenIdle failures and then shows NotOpenedMessage and returns NotOpened. That ending assumes the file is there and the viewer refuses it. A download that breaks off removes its partial file, though, so the label claims the atlas is present while nothing is on disk.

When the idle attempts run out, I will check Platform::FileExists(path) first. If the file is gone, I restore the label saved before relabelling, show kLinkErrorMessage and return NotDownloaded. A file that exists but is refused still gets NotOpened. I update the NotDownloaded comment in the enum to cover this case. The test should remove the file from the viewer's open hook, then expect NotDownloaded, the original "[×]" label, and exactly one message, which is the link error.